SkinButton's public interface has member functions that exist only for tests to look at its internals: the rendered surface image, the focus flag it paints from, and which mouse button was released last. Programs that host the control see these too, and nothing stops them from relying on them. I want these inspection points taken out of the widget's public API. The tests still need the same observations, and they should get them the way they already get the client and caption rectangles. Test behaviour must not change.

Right now the state-table test and the focus test call b->surfaceImage(), b->hasFocusFlag() and b->lastReleasedButton() directly on the widget. The source file already has free functions that reach through privateOf(button) for test-only views: clientRectOf, captionRectOf, and surfaceImageOf, which returns privateOf(button)->surface.image(). The cleaner move is to finish that pattern, not keep a second way in. The focus flag and the last released button both live in the private object's interaction member, so hasFocusFlagOf and lastReleasedButtonOf can read interaction.hasFocus() and interaction.lastReleased() the same way. After that the member accessors can leave the class. Their declarations are probably in the public header, which I still need to check.

In this file the change is mechanical. pixelsBefore and before become surfaceImageOf(*b).cacheKey(), and the assertions on lastReleased and the focus flag use the new free functions. The tests should still pin down the same things: every row of the state table sets visualState, the click count, the value and the last released button, and repaints or not as the row says. Focus in sets the flag, moves visualState to 1 and changes the cache key, and focus out clears the flag. One detail matters: cacheKey must come from the same image object the member used to return. surfaceImageOf returns a const reference to surface.image(), so the key comparison should behave as before.

Other test files also call these accessors: the Qt slot tests, the gallery CLI pixel test and the property tests. Every call site needs the same replacement, or the removal will break the build. The new free functions need declarations wherever surfaceImageOf is declared, probably in the private header the tests include.